When a gesture such as a long press claims a touch between events (its timer fires while the finger holds still), the view that already received touchesBegan only learns the touch was cancelled when the finger next moves. The view should be told of the cancellation right away so its highlight or state doesn't linger.

At present, releaseDelayedTouches walks the active touches and skips any whose began was already delivered or that is already claimed. For the rest, it checks whether an interceptor delays touchesBegan, and if none does, it delivers the began. It never looks at claimsTouches. So when an interceptor starts claiming on a timer rather than in response to an event, nothing marks the touch claimed or cancels it on the view. That only happens later, during normal event delivery on the finger's next move.

Since this routine already runs between events, I'll have it also notice claims. If any interceptor claims, I mark the touch claimed. If a view exists and began already went out, I send touchesCancelled using currentEvent(now), temporarily setting the touch's phase to Cancelled and then restoring it. Restoring matters so the real phase isn't disturbed for the later event path. If began never went out, the view hears nothing, which is correct. Because of this, the early skip has to test only claimed before the claim check, and move the beganDelivered/delaying skip after it. A test should pin down that a began-delivered touch claimed by a timer-fired long press gets exactly one touchesCancelled without movement, and none again on the next move. I should probably also check that the later delivery path doesn't send a second cancel for a touch already marked claimed.